The tester-bridge test for resetting core files can only check that the timestamp written into the reset file falls between two readings of the real wall clock. That makes it loose and dependent on timing, and it cannot say exactly what text belongs in the file. The bridge should take its reset times from the agent's clock, so that a test can fix the time and expect one exact file content.

Right now reset_cores stamps the file from the global wall clock. The test reads wall_seconds() before and after the call, parses the leading integer from the file, checks that it lies between the two readings, and then checks that the text is that integer followed by ".000" and a newline. It works, but it only proves the value is roughly now. A comment even admits that time() may lag by a tick. The cause is that TesterBridge has no clock of its own to substitute.

I'll give TesterBridge a clock reference (AgentClock& clock_). The production constructor takes the clock explicitly. The test constructor gets one that defaults to system_agent_clock(), so other callers stay unchanged. reset_cores should read clock_'s wall time. This matches how the problem log is also moving to stamp lines with an AgentClock rather than wall_seconds(). I prefer this to a global time override, since injection keeps each bridge independent. Every place that builds a TesterBridge with the default constructor needs a look, because it now must pass a clock.

In the test, a SteppingClock with wall set to 1'700'000'123.75 pins the fractional edge: the file must read exactly "1700000123.000\n". That shows the time is cut to whole seconds and not rounded up. The existing check that only the named file is written stays as it is.